Temporary files that the replacement writer creates beside its targets are tracked in one process-wide set. Whether files that killed writes left behind get cleaned up is decided by a per-file flag that callers must get right. Cleanup should follow the folder lock that a write holds: files this write is still working on are never swept away, and leftovers are removed only in folders it has locked. Failures of a grouped replace should come back as a single result giving the error code and the file, not as an int plus an output string.

Today OwnTemporaries() is a static std::set<QString> that every ReplacementFile shares. The Windows sweep, RemoveLeftTemporaries, skips any name found in that set. Each caller may also pass LeftTemporaries::Remove or Keep when constructing, so the journaled commit code has to remember Keep wherever a record of a cut-off save still names those files. A global set says nothing about which folder lock covers which file, and a Keep flag can be forgotten.

My plan is for ReplacementFile to take a pointer to the scope from folder_lock.h in place of the LeftTemporaries argument. Two private methods, adopt() and release(), hand preparedPath() to that scope or take it back, and do nothing when no scope is given. The scope then knows the temporaries that belong to it, and the sweep can be limited to folders it holds locked. Keeping the null default lets plain callers stay as they are.

While I am in this file I'll change ReplaceTogether to return std::optional<FileFailure> carrying the code and the failing target path. Its logic stays the same: prepare every file, then install every file, and discard all of them on the first error. The friend declaration in the header needs updating. In the journal code, previous-content copies get &scope, and prepare and install move into small helpers that return the same optional. The system calls split into separate io files per platform, so the top comment has to name that pair.

Tests should check that the failure holds the first failing target and its code, that every file is discarded after a failed install, that files adopted by a scope survive a sweep, and that scopeless files still work.